The bound on output bytes per remaining input bit in the DEFLATE decoder is looser than it needs to be. A match costs at least two bits, so it cannot make 258 bytes per bit. The bound should be the true tight maximum, so that any early rejection of impossible output sizes built on it is as strict as it can correctly be.

MAX_BYTES_PER_BIT is 258 today. Its comment already says a match needs at least one bit of length code and one of distance code, yet it charges the whole 258-byte match to a single bit. Per bit, a match yields at most 258/2 = 129 bytes. A literal yields one byte for at least one bit, and a stored byte yields one byte for eight bits. So 129 is the real ceiling, and 258 overstates it by a factor of two. Whatever compares expected output against remaining bits times this constant therefore accepts streams that cannot produce the output asked of them. I write the value as 258 / 2 so the derivation stays visible, and I reword the comment to match.

The edge to check is that 258 / 2 divides evenly, so integer division loses nothing. I also have to make sure every use multiplies remaining bits by the constant and never divides by it, because a smaller constant would make a division-based check looser. Tests should cover two cases. A stream made entirely of maximal one-bit-length, one-bit-distance matches must still decode at exactly 129 bytes per bit. A claim above that must be rejected.